The TBus, ModBus and Omnicomm responder tests each keep their own copy of the same test-line helper. That helper builds frozen sensors from a model code, exposes them and concatenates reply bytes. The copies drift and make each new protocol test repeat the setup. The tests should share one helper and behave exactly as before.

Today the TBus test's TBusLine owns a SensorList and a TBusResponder over it. It looks up the "ZT-35" model by code and pushes a SimSensor per address with bus 1. Each sensor's physics is frozen at 0.5 and 20.0. If the caller asks, it marks each sensor uncalibrated in the same loop. It also provides sensor(index) and a send() that concatenates the bytes of every SimReply from responder.receive(bytes, 0). The ModBus and Omnicomm tests carry near-identical structs, differing only in responder type and model code. So I am pulling this into a shared class template, ResponderBench, parameterised on the responder type and constructed from a model code and address list. I prefer a template to a common base with a virtual responder because each test needs its concrete responder type and nothing else.

TBusLine keeps its extra "uncalibrated" flag. It derives from the bench and, after the base constructor has built and frozen the sensors, loops over them and calls setUncalibrated(). I need to check that the bench exposes `sensors` to the derived class and that it does the freezing the old code did. Otherwise replies change and the existing assertions fail. Those unchanged TBus assertions, including the uncalibrated cases, are the real regression test. The ModBus wrapper becomes a thin constructor. Omnicomm becomes a plain alias because it already took the model code.